When the unsymmetric solve (type 11) is used with a row matching but without scaling, the results are wrong. The right-hand side is gathered straight through the column permutation, and the solution of the transposed solve is scattered the same way. The row mapping is ignored in both cases, even though the factor holds the matched rows. Only the scaled path currently honours the matching. A matching is useful without scaling, so both the plain and the transposed solve should give correct answers whether or not scaling is enabled. The tests should cover that combination.

Today gather_rhs has three branches. If the mapping is not scaled, it reads bj[p - 1] with p = perm[i], whatever the type. If it is scaled and the type is unsymmetric and not transposed, it looks up r through row_map and multiplies by the row scaling at scaling[n + r - 1]. Otherwise it uses the scaling at p. On the other side, scatter_rhs sets via_rows only when the mapping is scaled, unsymmetric and transposed. So the row mapping is tied to scaling in both places. With a matching and no scaling, the plain solve reads the wrong rows of b, and the transposed solve writes its solution to the wrong positions. The existing tests miss this because unscaled runs use type 1, where the row mapping is unused.

The fix is to separate "which row" from "whether to scale". In gather_rhs I compute via_rows as unsymmetric and not transposed, then resolve r through row_map whenever via_rows holds and a row_map exists. The unscaled read uses bj[r - 1], and the scaled branches stay as they are. In scatter_rhs, via_rows drops the scaled condition and becomes unsymmetric and transposed. I could instead build an identity row_map or force a unit scaling, but that adds work and memory for a case the index choice handles directly. Without a matching, row_map is probably null or the identity, so type 1 and the symmetric paths behave as before. The early copy path, taken before via_rows is even computed, is untouched. The scatter side probably needs a check to confirm that the scaled transposed destinations are unchanged.

The LU loop test should iterate over three variants, each with plain and transposed solves and one or several right-hand sides: type 1, type 11 matched without scaling, and type 11 matched and scaled. Each must solve to tolerance.